On a busy bus, the capture document reports after every live frame. Each report updates the counters, the page count text and the transmit/receive activity flags. This costs the user-interface thread a lot even though the screen cannot show changes faster than it refreshes.

The document should report each batch of live frames once, using the values after the batch's last frame. Any message box shown in the middle of a batch should still appear over up-to-date counters.

Today CVEXODoc::AddFrame calls setLinkFlag for activity. After each frame it also calls ReportCounters and UpdatePageCount, and UpdatePageCount both recomputes m_pageCount and pushes the text to the control bar. The receiver already drains notifications in batches in handlePending, so the document can bracket a batch.

My plan is to add a batch depth with begin and end calls. I will split the page count into a counting step and a reporting step. Counting still happens per frame, so m_pageCount stays correct inside a batch. Reporting waits until the end. Activity flags raised during a batch are collected in a mask and set at the end. A pending-report flag avoids reporting when nothing arrived.

Batches can nest, because a message box runs its own event loop that handles the next wake-up. So every endBatch reports, not only the outermost. A separate reportBatch lets the limit warning flush the counters before its box opens. UpdatePageCount keeps its old behaviour for non-batch callers.

Tests should pin down several things:
- a batch of frames produces a single counter report carrying the final values;
- activity flags appear only after the batch ends;
- nested batches each report;
- frames outside a batch still report immediately.